When a JPEG photograph is loaded, its colour transforms to and from sRGB are made while it is still decoding, based on the profile it is expected to carry. Nothing checks that these early transforms are right once the picture's actual profile is known. If they differ from transforms built for the final profile, colours are silently wrong. We need a guarantee, covered by tests, that the transforms a loaded JPEG exposes map pixels exactly as freshly built ones would. This must hold for an embedded wide-gamut profile, an embedded sRGB profile, and no profile at all.

As I understand it, `image_freeimage::load` builds the forward and reverse transforms against sRGB during decoding and exposes them through `get_icc_profile_transform` and `get_icc_profile_transform_reverse`. The profile they are built for is a guess made before decoding finishes. `icc_profile` ends up holding whatever the file really carried. `create_transform(icc_profile, srgb, 0)` is the obvious reference, because it rebuilds both transforms from the final profile. So the property to pin down is behavioural: the early transforms and the rebuilt ones must produce identical output for the same input. Comparing handles or profile headers would not catch a mismatch in intent or flags, so I compare outputs.

I write this as a parameterised test, `JpegTransforms`, with a small `transforms_case` holding a name and extra ImageMagick options. I generate each picture with the existing `imagemagick_jpeg` helper and silence loader chatter with `captured`. The three cases are:
- an embedded Adobe-RGB-compatible profile, where a wrong guess would visibly shift colours;
- an embedded sRGB profile, which may hit a shortcut path;
- no profile, where whatever default the loader falls back to must match what `create_transform` does with the stored profile.

I still need to check what `icc_profile` holds in the no-profile case. The test only holds if the loader and `create_transform` agree on it. The profile files live under /usr/share/color/icc, so the test machine needs them installed.

For input pixels I take every 8th value per channel in BGRA order, which gives a broad grid of colours, with alpha fixed at 200. Keeping alpha non-trivial shows it is carried through both paths the same way. I run the grid through forward and reverse before rebuilding and again afterwards, and require byte-for-byte equality. I use `EXPECT_TRUE` on vector equality rather than `EXPECT_EQ`, so a failure does not dump over a hundred thousand bytes.

I create the sRGB profile with `cmsCreate_sRGBProfile` and close it after `create_transform`. That is probably fine if the transforms do not keep the profile handle, but it needs a look. An `operator<<` on the case plus `xo_test::case_name()` gives readable test names. Before comparing, I assert that the image loaded and that both transforms are non-null, so a missing transform fails clearly instead of crashing in `cmsDoTransform`.